When two desktop entries lead to the same program file, one naming the file directly (a version's own entry, such as "Tool 1.0") and one naming it through a link (a "current" link whose entry is "Tool"), the row for that stored path can show the wrong entry. Which one appears depends on the order the entries are listed in. A path should always show the entry that names it exactly, and a path through the link should show the link's entry. Without this, users see a label that does not match the path they stored, and it changes between listings.

`findByExecutable` takes the list of parsed entries and a stored path. Each entry from `parseEntry` carries a `resolvedExecutable`, the file its program leads to once links are followed. So the version's entry and the entry for the "current" link end up with the same `resolvedExecutable`. My reading is that the lookup returns the first entry whose program matches the path either literally or by the file it leads to. If so, the link's entry wins when it comes first in the list, and a row for the real file is labelled "Tool" instead of "Tool 1.0". I still need to confirm exactly how the matching is done today.

The fix belongs in `findByExecutable`. It should first look for an entry whose named program is the stored path itself, and only fall back to the file the entries lead to when no entry names the path. One alternative is to sort or deduplicate entries by resolved file when they are loaded. I reject that, because both entries are real and both must stay findable. The stored path through the link must still map to "Tool", and the file itself to "Tool 1.0". A two-pass lookup keeps the existing fallback, where a path is found by the file it leads to, and only changes which match counts as better. The earlier test about a program being found by the file it leads to has to keep passing.

The test should build a real layout in a temporary directory. That means an executable under `app-1.0/bin`, a `current` link to the version directory, and one entry naming each path. It should first assert that the two entries really resolve to the same file, so the test cannot pass for the wrong reason. Then it runs both list orders under a scoped trace. In each order, looking up the file should give "Tool 1.0" and looking up the linked path should give "Tool".